The display-scaling test checks the main window, dialogs and the about box at each scale factor, but it never covers the video preview window. That leaves high-DPI rendering of the preview unchecked, so a blurry or wrongly sized preview could slip through. The preview should be opened on a real clip, checked for correct device-pixel size, and screenshotted.

Today the scale test builds widgets such as CAboutDlg, compares their size against the 1x skin image, and saves a shot for each tag. The preview widget, CPlayWidget, is never built there, so nothing checks that it renders at the expected pixel ratio. To exercise it, I need a real media file. I will generate a small 320x240 clip in the test's temporary home with testmedia::MakeClip from the media clips helper, rather than shipping a binary fixture. Then I open CPlayWidget on that path with no parent or owner and wait for it to be exposed.

The check I can pin down is that grab() returns the logical size times the scale factor. I compute it through QSizeF so fractional scales round the way Qt does rather than truncating. Decoding is asynchronous, so I wait briefly before taking the screenshot so it probably shows a frame instead of a blank. The size check stays independent of that timing. This also needs the preview and media-clip headers included, and it depends on MakeClip succeeding, which the test verifies first.